The test that checks a UU file whose encrypted record announces an unknown size builds that file the long way. It encrypts a plaintext file for real, patches the size byte to 136, clears the read-only flag, rewrites the file, runs the full UU encoder and then deletes the intermediate. That ties a test about decode failure to the encryptor, the encoder's file handling and platform delete. I want the damaged fixture written directly and small, so the test depends only on the decoding and decryption path it is meant to check. The rest of the file should be tidied while I'm in it.

In FailedDecodeScanOrDecryptionLeavesOnlyTheUUFile the d.uet fixture comes from a chain of real operations. The test writes d.txt and calls iVeilmixFile with gVeilStats. It reads the encrypted bytes back and overwrites the second-to-last byte with 136. Because encryption left the file read-only, it calls set_readonly before writing. It then copies the path into a fixed char[260] so iUUEncode can take a mutable pointer, encodes, and finally asserts pf_delete on d.txt. Each step can fail for reasons unrelated to what the test checks. The only thing the test needs is a .uet whose decoded bytes end in a two-byte size no version writes.

A UU file is plain text, so I can write it directly. I'll encode a tiny payload with the single-line encoder: "data" followed by 0x88 and 0x00, six bytes in all. The last two bytes then read as 136 in the same little-endian form that looks_encrypted expects (0x87 0x00 for 135). I'll wrap that line with a "begin 666 d.txt" header, the "`" terminator line and "end", using CRLF endings. The header still names d.txt, so a decode produces the file that the case table expects to be cleaned up afterwards. Six bytes fit in one UU line, so a single call into a buffer sized by the line-length constant is enough.

This drops the includes for the Veilmix file API and the old encoder header in favour of the codec header. The test file then no longer calls the encryptor directly. The earlier test still produces encrypted files through command(1023) and the GUI path, so encryption keeps its coverage there.

The main edge case is that the new payload is far shorter than the 136-byte record it announces. The old fixture was a full encrypted file with only the size changed. The decrypting code might reject this input with a different message or at a different step, for example "too short" rather than "unknown size". I still need to check how the reader orders those checks. I also need to confirm that the expected boxes and leftover files in the case table for d.uet still match, and adjust them if the reported failure differs. The comment will say the last two bytes give a record size no version wrote, which is what the fixture pins down.

While here, I'll inline the one-line read_only helper at its two uses as direct pf_get_attributes checks against PF_ATTR_READONLY. I'll also rewrap the caption expectation in FailedEncodingKeepsTheEncryptedFile so the ternary lines up, without changing either caption string. Neither change alters behaviour. Other tests in the suite are being simplified in the same spirit, for instance the CLI output reading in the analysis test.

The test should still pin down three things: every decode-or-decrypt failure leaves only the UU files a.uet, cut.uet and d.uet in the directory; no partial d.txt survives; and the expected message appears. The fixture itself should need no ASSERTs about setup succeeding beyond the write, which is the point of building it by hand.